Backup file names whose microsecond part is not six plain digits, for example one with a space in it, are still read as valid backups with a timestamp. Only a dot followed by six ASCII digits should count, so stray files are never taken for backups.

In backupTimeOf, a 26-character stamp must have a dot at index 19, and the six characters after it become the microseconds. Today that part goes through toInt with an ok flag, and any '-' or '+' is rejected by hand. That is a blacklist on top of a number parser whose rules are looser than the file name format. As far as I know, Qt's toInt accepts leading or trailing whitespace, so something like " 12345" still parses and the file is taken for a backup. Adding more excluded characters one by one would just repeat the mistake.

Instead I will check that every character of the fraction is '0' to '9' with std::all_of, and only then call toInt. With at most six digits it cannot fail or overflow, so the ok flag is no longer needed. Leading zeros stay valid. A test should reject a space, a sign and a letter in the fraction, and should also reject a character other than a dot at index 19. It should accept "000001" and check that the microseconds value is correct. The path helper changes in the reader files are a separate cleanup that does not affect this parsing.